When the program is ended by its session while a job is open and waiting for its trigger, the unit can be left with its Ready output still on. A production line reads that output and would hand the unit a part that nobody will mark. What I want is this: when the program ends for any reason, no unit is left looking ready to the line. This includes ending just as a job opened with Auto Execute reaches its wait for the trigger. The end-to-end program tests should check this over several rounds, because the shutdown races the job's last steps.

The end-to-end program test today only starts with a job, checks that the machine loads, checks the timer slack of its threads, and checks that the process ends cleanly with no sanitizer output. Nothing checks the device's outputs after the end. So a job that is in "Wait Trigger..." with Ready raised can be terminated and leave bit 0 of output byte 0 set on the simulated USB1 controller. Nothing would catch that. In the frame logic, a trigger with no stamp used to be treated as a line trigger. That probably tangled the Auto Execute start of a document with the waiting job, and the way the frame orders statuses and reloads a dropped unit is changing too. Whatever the shutdown path does, the behaviour the line cares about is the output bit, so that is what the test must watch.

I'll write the job file directly with CKavelDoc: a root node, an Auto-starting 2D mark node, and an end node. That way the job starts as soon as it is opened, and I need node_types.h for the node constants. Then, for three rounds, I clear the output, start the program on that file, and poll the host's "outputs" state for USB1 until bit 0x01 is on. I stop polling when the process dies or kLongMs passes. I assert Ready is on, terminate, expect exit code 0, and then assert Ready is off.

The repetition matters because the end can land before, during or after the job's own final steps. One round would miss that timing window. Asserting that Ready is on first keeps the test from passing for free when the job never reaches its wait. The sanitizer check stays at the end, applied to the last round's output.